The WebKit bridge reply class makes its own decisions: it keeps only the first answer, and it sends an error when a call is dropped unanswered. That duplicates call-lifetime policy that belongs in one shared place. The reply should only carry answers to the page.

Today ScriptReply holds an atomic answered_ flag. answer() exchanges it and returns early on any second call. The destructor sends error_answer("The call ended without an answer") if nothing was ever sent, and then hands the WebKit reply and JSCContext to the main thread for release. This mixes two jobs. One is transport: marshal text onto the main loop through the WebKit reply. The other is protocol: one answer per call, and a call must never hang in the page. I want ScriptReply to do only the transport. The protocol rules should probably be enforced once, above Responder, for every responder. I still need to confirm that this layer really guarantees both rules. If it does not, removing them here would let double answers reach WebKit and let pages hang.

The change itself is small. answer() always posts to the main loop. The destructor only releases handles on the main thread. reject() presumably still goes through answer(), which I should check. In the header I drop answered_ and the atomic include, and I reword the class comment so it no longer promises first-answer-wins. A test should pin two behaviours at whatever layer now owns them. Answering twice delivers exactly one reply. A call dropped without an answer still fails in the page with an error. It should also check that destroying a ScriptReply on a worker thread still releases the WebKit objects on the main thread.